The stretch-reading path decides whether to read only the usable slots or to fall back to one full pass over the window. Today it decides by counting slots, not rows. A window whose usable slots are few but hold most of the rows, or many but nearly empty, takes the slower route. The choice should follow the rows that would actually be read.

Right now the loop over slots counts `usable` slots, those with state 1. It bails out with `Outcome::NotUsed` when `usable * 2 < count`. That treats every slot as equal weight, while the cost of either route depends on rows. `rowsBefore` already holds per-slot row counts before the prefix sum turns them into cumulative values. So in the same loop, before `rowsBefore[slot + 1]` is accumulated, I can add `rowsBefore.at(slot + 1)` into a `rowsTaken` total for slots in state 1. I compare that against the number of rows in the whole window, taken from `reader.idRangeForTime(statistics.windowStart(), statistics.windowEnd() - 1, ...)` as `lastId - firstId + 1`. If the reader cannot give that range, I also return NotUsed rather than guess.

`firstId` and `lastId` move up to the outer scope. The `run` lambda captures by reference and already declares its own pair, so I drop those and let it reuse the outer ones. That is harmless, since it overwrites them before reading. A test should pin down two windows with the same slot count but different row distributions, one taken and one not, plus the failed-range case returning NotUsed.